Asking for the size of a huge compressed or palette image, with no pixel data passed, should fail with "Image too large". Today some extreme dimensions instead return a small, wrong size. A caller could then allocate that much and be handed a buffer far too small for the image.

In Morlune::ImgSize the byte count is built in uint64_t but never checked for wrapping. For compressed formats, blockBytes times BlockCount can reach exactly 2^64. TF_3DC_XY at 4294967295 by 4294967295 gives 2^30 by 2^30 blocks of 16 bytes, so the product wraps to 0. For palettes, bpp times nHeight times nWidth in bits has the same problem: PAL8_RGBA8888 at 2^31 by 2^31 is 2^65 bits. That leaves only the small palette table in the total. Either way the result slips under whatever too-large check follows, probably a comparison against the 32-bit return type.

I'll switch these products and sums to saturating arithmetic. A wrapped value then becomes the largest value instead, and the existing "Image too large" path catches it. I won't add separate dimension bounds per format. The direct case, pitch times height, takes the same helper for consistency. I'll add two failure cases, one for each overflow. Each expects TRC_FAILED with "Image too large" from a size query with pData set to nullptr.